Tests and registry code look up file keys by hand-typed strings such as "FOR:KEY:CODIGO1" or "ForCliMorto:KEY:CODIGO". A misspelled or renamed key name only fails at run time, when the lookup misses. Key references should be checked when the code compiles, so that a wrong or stale key name breaks the build instead of a test run.

In the supplier test, Stored() reads ForCli through the literal "FOR:KEY:CODIGO1". The archive reader calls key_index with "ForCliMorto:KEY:CODIGO". The supplier archiving routine does something similar: it builds its key name from morto.desc().prefix joined with ":KEY:CODIGO". Nothing confirms these names exist in the dictionary. A typo, or a key that was renamed, only shows up as a failed lookup at run time. I also note that the casing is not uniform, for example "PALIQ:Key:Codigo", which makes typing the names by hand easy to get wrong.

I plan to use named constants from a dictionary header, vorel/dictionary/key_names.h, named after the key they stand for, such as FOR_KEY_CODIGO1 and ForCliMorto_KEY_CODIGO. I will pass them wherever a literal is used today. The archiving routine will take the constant directly instead of building the name from the prefix. That takes away the guess about which prefix the morto descriptor carries. The same swap is needed in the other tests that read Produtos, EntradaVorel, SaldosVorel, ForCliQel, LoteVorel, CNAE, Municipios and ProdutosAliq. The current tests should keep passing unchanged, which shows every constant resolves to the same key as the literal it replaces.